Copying a grabbed picture to the clipboard is slower than it should be. The copy waits on PNG encoding that nobody needs yet, and on X11 each grab asks the server again things that do not change. The copy should finish promptly, and paste targets should still get a PNG.

Right now the PictureMimeData constructor starts encodeFastPng through QtConcurrent before clipboardPicture returns. So the encoding is already running and competing while clipCopi hands the data to clipboard->setMimeData. I want the clipboard to own the data first and the encoding to start only afterwards. Because of that, the helper becomes putPictureOnClipboard, which takes the QClipboard, sets the data and then calls startEncoding, and clipCopi calls it on its fallback path. Once the future can be empty, retrieveData has to check png_.isValid(). If no encoding has started, an "image/png" request falls back to QMimeData::retrieveData and does not block on an empty future. startEncoding reads the image back from imageData(), so the QImage is stored once and not copied by hand.

On the X11 side, the monitor lookup calls into RandR (it frees its result with XRRFreeMonitors) on every grab. Whether the server lists monitors at all (RandR 1.5) will not change while the connection is open. I add monitorsKnown_ as an int with -1 for "not asked yet", because a bool cannot tell "unknown" apart from "no". The code that reads this member still has to be written. If display_ can be reopened, the cached value should probably be reset then, and that needs a look. The rootBox change is only reformatting. Tests should check that a PNG request returns the encoded bytes after the copy, and that a request before encoding falls back cleanly instead of hanging.